The writer headers still use the old linked-list struct names, such as Evt_list_str, Unit_list_str and File_list_str, and the old per-event hook name merge_file_pc. These names say how the data was once stored, not what it stands for, and they make the output writers hard to read. The event, unit and channel types and the end-of-event hook should carry plain, descriptive names across the writers, with no change in behaviour.

Right now the MiniSEED writer header declares stream_file_name, unit_created, closing_at_end_of_input, merge_file_pc and write_stream in terms of Evt_list_str, Unit_list_str and File_list_str. The SEISAN writer and both implementation files use the same old names. The types are shared by every writer and by the Writer base class, so the rename cannot stay in this one header. The base class's virtual hook has to be renamed in the same step, or the override here stops compiling. Renaming only the hook and keeping the struct names would leave the worst of the noise in place, so I'm renaming the types to EventNode, UnitNode and ChannelNode and merge_file_pc to finish_event together.

A channel field gets clearer too: Trash_cnt becomes discard_count, which first_sample_us reads. clean_seis_dt becomes blank_channel_header in the SEISAN head_room. Every caller and every definition, including ring_nodes, own_data_file and the reader and input code, probably needs to be checked for the new names. Nothing should behave differently. This is purely a rename, so the existing tests should pass as they are: file names from stream_file_name, the default rate of 1000 in rate_of, and sample placement from discarded counts should all stay the same. A build covering every writer is the main check.